The window should ask for attention by itself when the countdown reaches its event. The dock icon should go urgent and the task bar should flag the window, and this should last until the user restores it. Today nothing inside the form triggers this. The request is only made when outside code calls it directly, so a minimised window can miss its own event. A copy running under another settings name still must not touch the dock.

Right now `askForAttention` is a public member of `QelForm`. The only thing that calls it is outside code: the badge tests call it directly on the window. Nothing ties it to the moment the event arrives. I want the form to raise the request itself when `eventReached` fires. So in the constructor I connect that signal to `askForAttention` before `startUp()` and the timer start. Then I move the method into the private section, since callers should no longer drive it. A public entry point would invite the same misuse the tests depend on.

That breaks both badge tests, and I rewrite them around a real event. In `attentionLastsUntilTheWindowIsRestored` I set the clock to 11:59:59 on 6 July 2026, with 997 as the second argument, and store the harness record. I start minimised and check the badge is not urgent yet. One `nextSecond()` should then reach the event and make it urgent, and later seconds should keep it urgent. That pins down that urgency begins exactly at the event and not before.

For `copyUnderAnotherNameLeavesTheDockAlone`, the edge case is a copy under the "holiday" section that reaches its event too. I write the stored record into `Tarrowby/holiday.conf` under the settings folder and start minimised at the same clock. After one second the notifier should show exactly one notification, which proves the event really fired. Even so, the badges should stay empty and urgent stay false. `askForAttention` probably already checks the section name for the dock, but that needs a look to confirm.